Copying and moving `Value` objects costs more than it should. Rows copy and move millions of values, and each copy, move, assignment or destruction today goes through an out-of-line call, even though most values hold no long text and need only a plain byte copy. I want these hot operations cheap enough to inline. The behaviour must stay exactly as it is now: a copy of long text shares its block and adds a reference, and a move hands the block over.

Right now the copy and move constructors, both assignment operators and `Release` are declared in the header and defined in the source file. So every `Value` copy, move or destruction in row-handling code is an opaque call. The common path is a bytewise `memcpy` of the whole object, plus a check of `flags_ & kHeapText`, and the compiler can't inline or fold any of that. Only the heap-text case needs real work: bumping or dropping the `TextBlock` reference count, and freeing the block when the count reaches zero. That work needs `TextBlock`, which probably lives only in the source file. So I'll move the memcpy and flag-check bodies into the class definition. The block handling goes behind two small out-of-line members: `AddReference` for the relaxed `fetch_add`, and `ReleaseText` for the acq_rel `fetch_sub` and the free. The header then needs `<cstring>`.

I'm not moving `TextBlock` itself into the header, because that would expose its layout and atomics to every includer just to save a call on the rare path. The semantics must stay the same. A move leaves `other` as `kNull`. Self-assignment is still a no-op. Copy assignment still goes through a temporary copy followed by a move, so assigning a value to itself or to a sharer of the same block doesn't drop the count early. Tests should pin down the reference counts across copy, move, copy- and move-assignment and self-assignment for both short and long text. They should also check that a moved-from value reads as null and that the last holder frees the block.